When a formula ends right after a quick operand, as in "1+2", the parser leaves the fast operand path and calls the full tokenizer just to find the end. Formulas nearly always end this way, so this costs time on every parse. The end should be recognised on the fast path, with results and errors unchanged.

In MathParse::Rules, after a quick operand with no token read, the loop checks the next character against the arithmetic operators and against ")" and ",". Anything else, including EndMark, goes through scan_.MoveTo(p) and NextToken(). I want EndMark to be a quick closer too. Unlike ")" and ",", p must not move past it, because NextToken leaves the scan sitting on the end. The harder part is what the caller reads afterwards. At Frame::Bottom a quick close calls scan_.SymbolBehind(), which takes the one-character symbol just behind p as the current token. That suits ")" and ",", which were consumed, but it is wrong for the end, which was not. So I need a Scanner helper, EndHere, that writes the fields NextToken would write at the end: an empty head, TokEnd and an empty token. Bottom then chooses between EndHere and SymbolBehind depending on the closer.

Other frames that meet EndMark as their closer, such as an unclosed bracket, still need a look, to confirm they report the same error as before. Tests should cover formulas that end after a number or a name and give the same value, a caller that sees TokEnd afterwards, "(1+2" keeping its error, and trailing blanks before the end.